The message collector repeats itself: the code that finds and opens a compiler listing appears twice, once for .LST files and once for SDCC message files. The code that turns an SDCC diagnostic into a message row also appears twice. I want one copy of each, with no change to what users see, so the two copies cannot drift apart.

ParseListFile and ParseSdccFile each do the same steps. They build a name, look it up with FindFileIgnoringCase and open it with OpenTextFile. If either step fails, they push the name onto MissingListings, increment Errors and return; otherwise they parse. ParseSdccMessages and ParseSdccLink each build an AddRow call from a parsed diagnostic in the same way: the Error flag, a " N" line suffix only when Line is nonzero, and the decoded UTF-8 text. The only difference between those two calls is the file name. I'll add a private OpenListing that takes the name and an ifstream and returns whether the file opened, recording a missing file itself. I'll also add an AddDiagnostic that takes the message and the resolved name. The header needs fstream for the ifstream parameter. I forward-declare SdccDiagnostic as a struct so the header does not have to include its definition.

The behaviour has to stay exactly as it is. A missing file is still recorded as missing and counted as an error. The linker's rowOfLinker handling stays where it is. A diagnostic with no line number still gets an empty suffix. Tests should pin down three things: the missing-file count and the entries in MissingListings for both the .LST and SDCC paths, rows with and without line numbers, and linker messages with no file falling back to the map name.